Two places build the job that converts each project clip to MPEG, and each builds it by hand. The copies have already drifted. The engine runner sets no clip, name or description on the task, while the clips converter does. A project clip's conversion should be set up the same way everywhere, so behaviour and progress reporting match.

Today convertClips fetches Project::instance() and loops over clips(). For each clip it builds a ConvertTask by hand: clip, name from the file's completeBaseName, a "Converting to MPEG" description, source path, a destination of convertedFilePath("file_<i>"), and "-threads <idealThreadCount> <encoderArguments>" as output arguments. runEngine repeats half of this, but it skips setClip, setName and setDescription. Any future tweak to the encoder arguments would have to land in both places. I will give ConvertTask a static factory that takes the clip index and returns a unique_ptr, because ConvertTask is a QObject with an optional parent and can't be returned by value. Both callers then only loop over the index and pass *task to runTask.

The factory must keep exactly what convertClips sets now, including the index-based "file_%1" naming, so converted files stay where later stages probably expect them. Once that setup moves out, the QThread include here is no longer needed. A bad index is the caller's concern. Both loops are bounded by the project's clip count. A test should check that the factory's source, destination, arguments, name and description match the old convertClips values for a given index.